Today the executable only answers to a version argument; otherwise it opens an empty 480 by 320 window titled "Tornel" and does nothing else. The program needs to actually come up. It should find or make its program folder next to the executable and stop with a clear error if it cannot. It should honour the user's command line, show its real windows, tray and dialogs, refuse to run twice in the same folder, and end cleanly on termination signals. It should also let tests bind every socket to one address through TORNEL_BIND_ADDRESS, and prefer X11 when a display is present.

Right now main parses the arguments into a vector, prints the version and returns 0 when asked, and otherwise builds a QApplication, shows a bare QWidget with a title and size, and returns QApplication::exec(). None of the core is reached. The program folder, the state, the user interface and the start-up and shutdown order are all missing. Closing that placeholder window also quits, because the default quit-on-last-window-closed behaviour is still in place.

I want main to stay a thin wiring layer. It locates the folder with findProgramFolder from applicationDirPath and fails with exit code 1 and a message on stderr if the folder is empty. It builds AppState from the folder and a CommandLine, puts DialogPrompts into state.ui.prompts, and installs a UiShell together with ProgramActions. It then hands control to Program::run, which owns the single-instance lock, the fixed start-up order, the event loop and the teardown. I would rather keep that ordering inside Program than inline it here, so main does not grow into the place where the sequencing lives. Quit-on-last-window-closed has to go off, because the tray keeps the program alive and only shutDown should end the loop. TerminationSignals calls endWithoutQuestion so that SIGTERM takes the same orderly path without prompting the user.

Two settings have to happen before QApplication exists. The first is the platform preference. I only set QT_QPA_PLATFORM to "xcb;wayland" when it is empty and DISPLAY is set, so offscreen runs and explicit user choices are left alone; window placement works under X11. The second is TORNEL_BIND_ADDRESS, which is passed to platform::setBindAddress so tests can stay on loopback.

Teardown order matters. The windows hold references into the core's operations, so I reset state.ui to an empty UserInterface before state and actions are destroyed. The members of UserInterface default to no-op bases, so any late calls do nothing. Tests should cover a few things: the exit code when no folder can be made, the version path still returning early, a second instance in the same folder refusing to load or write anything, and a clean exit on a termination signal.